The first filter applied after Open, Reset or a zoom step is far slower than later ones. The working picture still shares its pixels with the source, and making it writable copies into plain fresh memory, which costs much more than the filter itself. That first filter should cost about as much as any other, and a benchmark should track it.

Today preparePixels converts to a 32-bit working format when needed and returns true when the depth is 32. If the picture still shares pixels with the source, the first write probably triggers Qt's implicit detach. That detach copies into ordinary fresh memory instead of going through newPicture, which may use huge pages. The copy dominates the filter's cost. My plan is an explicit ownPixels step in the pixel-buffer code. It does nothing for an image that is already detached. Otherwise it allocates with newPicture, carries over the colour table and dots-per-metre values, and memcpys each scanline's width×depth/8 bytes, so row padding is not copied. If newPicture cannot allocate, it nulls the image and returns false. Null input also returns false. preparePixels then requires both depth 32 and ownPixels.

For the benchmark, the geometry benchmarks already use runGeometry, so I add BM_FirstFilterAfterOpen in that file and have it call inverseImage. I'm assuming runGeometry hands the processor a freshly opened or shared picture on each pass. That needs checking, or the benchmark only measures the already-owned path. A test should pin down two things. First, a filter on a shared image leaves the source untouched. Second, a failed allocation reports false instead of writing into the shared pixels.